When the program runs under the Qt front end, message boxes and opening links still go through the bare system implementation. They should go through the toolkit, so boxes look and behave like the rest of the Qt windows. The change of route must not break anything when no toolkit is running or after it shuts down.

Today `messageBox` and `shellOpen` first use an installed handler if one is set (those still come first and are copied under `handlersMutex`). Otherwise they call the free functions `backend::showBox` and `backend::openUrl`, and those are fixed to the system. A Qt application has no way to supply its own box or URL opener short of replacing the handlers, and the handlers are meant for tests and overrides. I want a second, lower layer instead. The application registers a `ShellBackend` pointer through `setShellBackend`. The fallback picks that pointer if it is set and `systemShell()` if it is not. The application sets the pointer in its constructor and clears it to null in its destructor, so nothing dangles after teardown. The include paths also move under `platform/`, because this file is now pulled in from the app tree.

The pointer is read under the same mutex as the handlers. The reference is returned after the lock is released, so a backend that is unregistered during a call would be a problem. I count on registration happening only at application start and end. A test should cover three things. A registered backend receives both calls. A handler still takes precedence over the backend. Clearing the pointer falls back to the system backend. The `ShellBackend` interface and `systemShell` probably need their own declarations in the header, and that still needs a look.